Filling a chooser with the distinct values of a column gets slow on schools with many distinct values: each value is checked against everything already listed, so the work grows with the square of the list. It should take one pass over the grouped values and give exactly the same lists as today. Number columns must stay in number order rather than text order, and a NULL must appear as the single empty entry when empty entries are wanted and be dropped when they are not.

`FillDistinctValues` runs a `SELECT field FROM table GROUP BY field ORDER BY field` and opens it in one go. It then walks the rows, reading NULL as "", and looks each value up in the whole list before appending it. That lookup is what makes the cost grow with the square of the list. Because the statement already groups and orders, duplicates can only come from different groups that read as the same text, namely NULL and ''. Those two sit next to each other, with the NULLs first. So I compare each value only with the one listed last, keep a flag for whether the empty entry is already listed, and fetch incrementally instead of loading all rows first.

Relying on adjacency means the result has to follow the database's order exactly. For number columns that order must be numeric, and I must never re-sort or dedupe the values as texts. A number column has no '', so NULL is its only empty value. With `keepEmpty` it should appear once, right after the leading "<Alle>" entry, because NULLs sort first. Without `keepEmpty` it should vanish.

The existing number-column test only stores 10, 5, 7, 5 in `Stufe` without `keepEmpty`, so it pins none of this. I turn it into a data-driven test with table, field, `keepEmpty` and expected list as columns. Stufe values get a NULL mixed in and are checked both with and without `keepEmpty`. Titel rows get `ID` values 100, 9, 2, 10, whose text order (10, 100, 2, 9) differs from their number order, so the test fails if ordering ever falls back to text. Each row clears both Benutzer and Titel first so the rows cannot leak into each other. The text-column cases, with NULL next to '', belong in the module tests for the school forms.